Two requests from the page for the same application can both end up waiting for workers, and a request waiting for a free worker sends the page no status at all. A repeat request should join the queued or running task so the application installs once, and a waiting task should tell the page it is waiting.

Today `addTask` appends every task to `m_tasks`, and a worker later picks it up. Joining happens only inside `QAppTask::claim`, and only against a task that is already on a worker and holds the installer file. So a repeat request for something still queued sits in the list and needs a worker of its own before it can join. Meanwhile the page hears nothing from it. I want `addTask` to look, under `m_lock`, through both `m_active` and `m_tasks` for a task with the same request, and make the new task a follower of it. The join has to fail once the leader has sent its outcome (`m_ended`), so that a late request becomes a new task.

A follower never reaches a worker, so the manager has to own it. I keep it in a multimap keyed by its leader, since several tasks can join one. When the leader finishes, the worker takes the followers out under the lock and lets them go outside it. When the queued tasks already take every idle worker, the task reports `Queued` while the lock is still held, so that no worker can send its first step before that status. The test should hold the single worker on a download and send the same application twice, once with a new id and once with the same id. It should check that the install happens once, that the queued status arrives, and that the second id gets the relayed statuses.